Opening, receiving and rewriting Data Save files is tied directly to the main frame. It records the current Data Save file there and asks the main frame to open a received file. Because of that, the Data Save code cannot be exercised or reused without the whole main window. When records are refused on import, that should be reported through the event log's flag. The wanted outcome is that this code works against the comms status and event log it is given, so it can be tested and driven on its own.

CDataSaveFiles is built today from just a CDataSaveStore and an IFileSystem. Its header comment says the file it opens or rewrites becomes the main frame's current Data Save file. ReceiveDataSaveFile's comment says that once the user agrees at 61245, the main frame is asked to open the received file. So the implementation probably reaches the main frame through some global, and that global is the hidden dependency I want gone. I'll confirm where it does that when I edit the .cpp.

My plan is to hand the class a LinkRoles from db/site/LinkRoles.h. From how the roles are described, it probably bundles the comms status and the event log. The constructor takes it after the store, and the file system stays as the defaulted last parameter. Since there are now two required parameters, explicit is no longer needed. I keep m_roles as a copy rather than a reference. That probably works because LinkRoles is a light bundle of references, but I need to check that it really is one, and that copying it does not detach the class from the real objects.

Every call site that builds CDataSaveFiles has to change to pass the roles, and the main frame needs to supply its own. Inside the .cpp, each use of the main frame's current-file setter, its open request and any refused-record reporting should go through m_roles. I'll update the comments to match.

A test should use a fake comms status to check three things. Opening and rewriting set the current file. A received file is handed over to be opened only when the user says yes. Refused records raise the event log's flag.